A selector script with a long run of tryskips, or with groups or "regex" scripts nested very deep, can crash the process by exhausting the call stack. A short chain of tryskips can also run for an extremely long time. Such scripts should fail with a clear error message and not crash or hang.

At present RunState tracks the commands, the index, the stack, the skip count and a failure flag, but no step count. Nothing limits how much work one apply does. Each tryskip runs the next command recursively, so a chain of tryskips grows the call stack. Even when the stack holds, a short chain of failing tryskips retries nested pairs again and again, and the work grows exponentially. Bounding depth alone cannot catch that. A step counter in RunState can, and it should throw at a fixed budget. I use a budget of two million steps, and the message is "Script gave up after 2000000 steps". The error is a plain runtime_error, so it reaches callers like any other failure.

Every place that executes a command must call step(). That means the top-level loop in apply and each tryskip entered in the reworked, non-recursive tryskip walker. Groups and nested regex scripts still recurse, so the parser and constructor need separate depth limits for them. Tests should pin down several cases. A chain of 300000 tryskips must give the steps error. A short failing chain must give the same error. Deep groups and deep nested scripts must report their limits. Small chains must keep their current results.